The floor tool copies the RED and NIR bands into an output with no arithmetic, but it reports no timing. That makes it hard to compare its cost with vegidx. It should print how long the work takes, from opening the input to closing the output, excluding process startup and driver registration.

Today the program registers GDAL drivers, opens the input read-only and creates the Float32 output. It reads both bands per block-aligned window, flushes blocks once passed, and resets the output. The exit status comes from CPLGetLastErrorType. Nothing is measured, so wall-clock time from outside would include process launch and GDALAllRegister, which probably dominate for small rasters and blur a comparison with vegidx. I'll take a std::chrono::steady_clock reading right after GDALAllRegister and another after output.reset(). That reset is where the dataset is closed and the final writes happen, so the interval covers opening, reading, writing and closing. steady_clock is monotonic, unlike system_clock.

The result goes to stderr as "work_s=" with six decimals, so stdout stays unchanged for anything that reads it. Early exits through fail() print no timing, which is fine. The header comment needs a note about this output. A test should check that a successful run emits exactly one work_s= line on stderr with a non-negative number, and that the exit code is unchanged.